When a test process crashes or is killed before its service helper's destructor runs, the spawned service child keeps running and leaks. The child should end together with the test process, even on an abnormal exit, and the header comment should say when that holds.

Right now ServiceProcess::start launches the service with posix_spawn, and the only cleanup is the destructor: SIGTERM, a bounded wait, then SIGKILL. If the test process dies before that, nothing tells the child to stop, so it lingers with its data folder. I plan to switch to fork plus execv and set PR_SET_PDEATHSIG to SIGTERM in the child. Between fork and exec only async-signal-safe calls are allowed. The stdout dup2 and the log-file redirect therefore move into the child, with the log fd opened O_CLOEXEC beforehand. A child that is orphaned before prctl takes effect is caught by comparing getppid with the saved parent pid and exiting with 127. Since the close calls that follow fork can overwrite its errno, I save it right after the call.

The death signal is tied to the thread that forks, not to the process. So the header comment has to tell callers to create the object on a thread that outlives it, such as the test's main thread. Separately, the service's serve sets SIGINT and SIGTERM back to SIG_DFL, because a background launch may have left them ignored and sigwait would then miss them. A test should kill the test process and check that the service exits.